The operator can only see the loaded program from above, which makes depth moves and Z changes hard to judge. A 3-D view of the toolpath is wanted, with Top, Front, Side and Iso angles. It should show which part is already cut, and it must not add a second parse of the program or read the machine's block state while a job runs.

Today the toolpath lives only as strokes on the 2-D view. TegnUd walks the program through ParseLine and draws each move. DrawCutPart shows the part already cut by walking the program a second time. It sets Previewing, zeroes Start and Target, reparses lines 1 to done, calls DrawMove, and then puts GCode back and sets MWord to 0. That re-walk touches shared block state. A 3-D view painting on its own schedule could not safely do the same thing, and could not redo it on every camera turn. So I want the redraw's walk to leave behind a record of its moves. Cnc will hold it as a shared_ptr to a const Toolpath, which is never null and starts empty. A walk fills a separate walking_ record and then swaps it in. Because each walk builds a fresh object, a reader holding the old pointer keeps a stable copy on any thread.

DrawCutPart then draws from the record. It uses MovesUpTo(done) for the whole lines. For a stopped feed it starts from the previous move's end, skipping a leading jump on that line. A shared DrawToolpath(count, colour) serves both paint paths. The rule for "lines cut" moves into LinesCut. During a run, or after a stop request, the line in progress does not count, and the result is clamped to 0 through PrgLineCount, so the 3-D view can shade the same part. Tests should check that LinesCut counts correctly while running, after a stop and when idle. They should also check that the cut drawing from the record matches the old re-walk, including a stopped G01 that comes after a jump.